When a record is saved into an enrolment order, the save check counts the order's plan places by its own rules, and those rules differ from the order window's. A plan figure whose date is blank text, not missing, counts for every year in the order window but counts for no year in the save check. So the same order can show places in one place and none in another. The save check should count a plan exactly as the order window and enrolment do. Its "not a date" message should also match the wording used elsewhere.

At present `Checker::lastChecks` runs its own query on PrZach to read the order's speciality, form, step, profile and enrolment year. It falls back to zeros when the row is not found, and it stores the year in `ListGlobals().AdmYear`. For an enrolled record it then sums `cmest` from Colm through `FieldVal`, using a date condition of `dateColm IS NULL OR year(dateColm) = ?`. The enrolment code's `ReadPlan` also accepts a `dateColm` that trims to an empty string. So a plan row whose date is blank text counts in the order window but adds nothing to `plan` here. The check `already < plan` then works from a smaller number than the window shows.

Patching the condition in place would fix only this copy. The same logic is repeated in the list code's `OrderHasPlanFigures` and in the plan report's SQL, and each copy would drift again. I'd rather read the order through `ReadOrderKey` and the per-budget figures through `ReadPlan` from the enrolment module. For the budget chosen in `form.choiceId(1)` I take that budget's share of the figures. The other places move to the same helpers, and the "any year" date test is pulled into one function. `dateRule` builds its own "not a date" text with the year bounds. Since I'm including that module anyway, I'll probably switch it to the shared `NotADateText` so the wording stays the same everywhere; that still needs a check against its definition.

When the order cannot be read, `ReadOrderKey` gives nothing, so `AdmYear` becomes 0 as before and `plan` becomes 0. With a zero plan the original-document check under `already < plan` is skipped. The early `return true` for records that are not enrolled stays as it is. Summing by budget inside `ReadPlan` should give the same total for one budget as the old query filtered by `idBudget`.

A test should put plan rows in Colm whose date is NULL, an empty string and blanks, then check that each counts toward the order's plan. For the list it should check that Return opens the order as a document with no message. Ideally a save-check case would confirm that `plan` includes such rows.